In the 3-D fuel map grid, every change to a cell goes straight into the map and re-encodes the image at once, even while a value is half typed. A typed value should be applied only when its cell is left. Stepping should offer both a small and a large increment.

Today the header comment says every change goes straight into the map and the image is re-encoded at once. So aoMudar, the per-cell change routine that clamps, marks, repaints and saves, probably fires on each edit event. That means partial keystrokes, such as a lone minus sign or the first digit of a larger number, get clamped and saved into the map. The step helper passo takes only an index and a direction, so there is a single step size. I want typed input committed when the cell loses focus. Stepped input should still commit immediately. passo gains a flag that picks a larger step.

The cleanest route keeps aoMudar as the single commit point and only changes which events call it, so clamping and saving stay in one place. I still need to check the wiring in the implementation. The change event stops calling aoMudar, the exit and step events call it, and the callers of passo pass the new flag, probably tied to a modifier key or page keys. The live-cell focus rule, which moves focus only when no cell is being edited, must still hold once a cell can keep uncommitted text. Tests should check three things: a partially typed value does not change the map until the cell is left, a step with the flag off or on changes the value by the two different amounts, and a stepped result is clamped like a typed one.